The shared learn-click rule only works for widgets whose plain click is a single fire action, passed in as a callback that has to downcast back to the widget. Commands, toggles and sliders should all use the same rule, each handling its own plain click.

Today HandleLearnClick takes a plain function pointer and calls it on a plain click. With no right button and no command key, it calls fire(*this). CommandListener and ToggleListener pass captureless lambdas that static_cast the MidiGuiListener back to their own type to call TriggerFromGui or ToggleFromGui. The cast is awkward. A widget whose plain click is not one callback, probably a slider starting a drag, can't fit this form. I'd rather not turn it into a std::function, since that keeps the inversion for no gain.

Instead I'll have HandleLearnClick return bool. It returns true when it handled a right or command click, which either sets learnRequested or shows Texts::LearnUnavailable() depending on learnModeEnabled. On a plain click it returns false and the caller fires the widget itself. Both HandleMouseDown callers change to match. Any slider code still needs a look. Tests should check four cases: a plain click fires and requests no learn, a right click and a command click each set learnRequested when learn mode is on, and with learn mode off neither fires.